A search cannot be cancelled promptly. Once a search starts, most of its heavy stages never look at the caller's stop request. These include building the colour planes, the integral sums, scanning rows, summing differences, selecting and sorting candidates, and merging passes. On large images a cancelled search keeps the CPU busy and holds its memory long after the user has given up.

A stop request should take effect quickly at any stage. A stopped search should leave nothing half-built behind, so that the next search rebuilds cleanly. Searches that are not stopped should behave and perform as they do now.

Today `SearchRun` carries the settings, thread count, reporter and candidate limit, but nothing it runs consults `settings.stop`. `Scan` hands units to `RunShared`, and the caller thread only runs `Report`. `RunUnit`, `ScanRow` and `SumOfDifferences` run to the end. `BestCandidates` sorts and selects with plain `IsBetterMatch`. The pass loop in the merge walks every match of a batch, and `PlaneSums` and `MakeChannelPlanes` fill whole images. Any one of these can run for a long time on a big picture. A cancel can only land between them, if it lands at all.

My plan is to keep a `const StopToken& stop_` in `SearchRun`, taken from `*settings.stop`, and thread it everywhere. `Check` probably ends the work by throwing, since nothing uses a result from it. That lets deep loops bail out without every caller passing a flag back up. I still need to confirm that `RunShared` carries an exception from a worker's body back to the caller and joins the other workers. If it does not, a check inside `RunUnit` would escape on a worker thread.

I want checks at two levels. The coarse ones go at the start of each `RunUnit` and in the caller-side callbacks of `RunShared`, wrapped around `Report` and around the decide step's `onCaller`. The callback wrapper means the caller thread notices a stop even while the workers are busy. Coarse checks are not enough, though, because one unit can be a long row scan. So `ScanRow` and `SumOfDifferences` take the token too. Inside the vector scan, the check comes only every `kStopInterval` pixels (1 << 16), counted with the existing `kCheckInterval` blocks. I am not checking per pixel, because that would put a load and a branch in the hottest loop.

`BestCandidates` needs the same care. `std::nth_element` and `std::sort` copy their comparator. For that reason the counter lives outside and is captured by reference, so every copy shares one count, and the token is checked every 4096 comparisons. The merge loop over `batch` and the gathering of `found_` get cheap checks as well, one per 4096 matches and one per vector of found matches respectively. `PlaneSums` checks once per row, and `MakeChannelPlanes` checks once every 65536 pixels.

I have to watch three edge cases. First, `SearchObject::Planes` holds the slot mutex while building. If the build throws, `slot.planes` is never assigned, so a later call simply builds the planes again, and the header comment should say so. Second, the token is held by reference, so the settings' token has to outlive the run and any `BestCandidates`. Third, the public constructors default to `StopToken::Never()` so that other callers do not change. `Search` must pass `*settings.stop` into `Planes`, which means `settings.stop` is presumably never null there. I should look at where it gets set.

Tests should cover five things. A token stopped before the search starts should end `Search` at once. A token stopped from another thread mid-scan should end it within a short, bounded time, including with multiple matches, in the multi-pass path, and with one worker. After a stopped plane build, a fresh `Planes` call should succeed and give the same planes. `BestCandidates::Take` with `Never()` should still return the same ordering as before. Finally, an unstopped search should produce identical matches.